The K27 editor costs too much on the message thread. Every repaint redraws the whole panel: background, knob captions and section captions. Knob frames and button faces are rescaled from their images every time, even when nothing about them has changed. This matters most at large window sizes and while audio is running. Idle and metering repaints should stay cheap, and the editor should look exactly as it does now.

Today K27GUI::paint reads the power state, draws the panel image stretched to the bounds, draws the knob and section captions, and also calls pushMeterLevels and showPowerState from inside paint. That means every meter tick or child repaint renders the full panel again. The panel's own drawing only varies with power and the six toggle switches. So I want a look value with bit 0 for power and one bit per switch in switchesInLayoutOrder. I will keep the rendered panel in a CachedPicture keyed by that look and by the component size. The existing panel-drawing code moves into paintPanelPicture(g, powered).

Side effects cannot stay in paint, because a cached draw would skip them. The constructor calls showPowerState and records shownLook. The timer path probably needs to compare currentLook against shownLook to decide when to repaint the whole panel. I still need to check where pushMeterLevels ends up. resized invalidates the picture.

SpriteKnob caches by frame index, and ButtonFace gets the same caching. A separate value-label fix also goes in: it remembers the text shown when the editor opens. If the user presses Escape, or the label closes with that same text, the label is refreshed rather than parsed. Otherwise an empty or rounded label could move the knob.

Tests should check that the look changes with each switch, that the panel after a resize matches a fresh render, and that Escape leaves the knob untouched.